The deployment settings file can only come from the environment variable or from a file beside the program. A copy installed by a package manager cannot rely on either. I want a file named on the command line to take priority, and a system-wide file to serve as the last resort.

Today `DeploymentSettings::load` takes the program folder and works out the path itself. It uses `VELMORA_DEPLOY_INI` if that is set, and otherwise `velmora-deploy.ini` in that folder. If the resulting file is missing, the defaults stay in force, with host `127.0.0.1`. There is no way to point at a file explicitly, and no fallback outside the program folder. I will split path choice from reading. `load` will take a file path, and a separate resolver will pick it in this order: the command-line file, then the environment variable, then the file beside the program if it exists, then `kSystemFile`. Keeping the order in one function lets the caller and the tests see it in one place. That beats spreading more branches through `load`.

On edge cases: a named file, whether from the command line or the environment, is returned even when it does not exist. In that case `load` silently falls back to defaults and does not drop down to the system file. That matches what the environment variable does now. The system file is also not checked for existence, so a missing one likewise leaves the defaults.

The command-line argument should default to empty, so existing callers can pass only the folder. Every caller of `load` needs updating to resolve the path first. The program's startup probably also needs to parse the new option. Tests should pin down the precedence order: the command line beats the environment, the environment beats the file beside the program, and the system file is used only when no file sits beside the program.